The in-process test backend hands every frame to the simulated module whatever baud rate the host has configured. A real line would garble traffic at a mismatched rate. Tests need the simulated module to listen at one fixed rate, so that baud-rate detection and misconfiguration can be exercised.

InProcessBackend already models several real-line behaviours as atomic switches: line_timing_, and requires_rts_ for a semi-automatic adapter that transmits only while RTS is raised. It also records the host's LineSettings in settings_ and exposes them through line_settings(). What it does not model is a rate mismatch. A test of auto-baud probing, or of recovery from a wrong configured rate, therefore cannot fail the way real hardware would. I will add a module baud rate held in an atomic int, following the pattern of the other switches. Zero keeps today's behaviour of hearing every frame, so existing tests are unaffected.

The write path still needs a change, which I have to check: it should drop a frame when module_baud_ is nonzero and differs from the baud rate in settings_. Dropping is probably better than corrupting the bytes, because it is deterministic. Tests should pin down three cases: frames are ignored at a wrong rate, they get through once the host switches to the matching rate, and zero accepts any rate.